The command-line tests for vxn's global options check only a few usage errors: unknown commands, unknown options and a bad --lang. Wrong values given to measure, calibrate without a filter, and malformed --port endpoints are not pinned together anywhere. Each of these should exit with status 2, print nothing on standard output, and give one message on standard error that starts with "vxn: " and names what is wrong. The error runs should also use a fresh config rather than whatever settings are already present. The before/after placement checks should read as one table.

Today the placement test has three separate blocks. One loop runs info with --port before the subcommand, after it, and after --json, and checks models.huepointer. A second loop does the same with --config for settings show and checks settings.illuminant. A lone measure call then checks the first record's conditions.illuminant. The three blocks differ only in the arguments, where in the JSON to look and the expected value. The error test has six cases. It checks status 2, the named text on standard error and empty standard output. Only the frobnicate case gives a --config path, and that path is a fixed /tmp file.

For the placement test I want one table of arguments, a JSON pointer and the expected JSON value. Then info, settings and measure share a single loop, and comparing against a json value covers both the boolean and the "A" string. nlohmann's json_pointer indexing handles the array root of measure output with "/0/conditions/illuminant", so measure needs no special case.

For the errors, I prepend "--config" and a fresh config path to every case inside the loop. That way no case depends on settings left behind by the user or another test, and the frobnicate case loses its hand-written path. The measure option errors belong here, since they are option errors like the others. The measure test's header comment now points option errors here. The new measure cases are an unknown filter 'Red', an unknown illuminant 'D400', an observer of 4 ("observer must be 2 or 10"), an unknown white base, a count of 0, and an unknown --frobnicate. calibrate with no arguments must mention --filter.

Endpoints need the most edge cases. A bare "foo" has no scheme. A serial endpoint with baud=abc must be refused with "is not serial:/dev/PATH". An unknown emulator profile is named. For TCP I want three shapes that all give "a port from 1 to 65535": a port out of range (99999), an empty port after the colon, and an empty host with trailing junk after the digits ("tcp::7001x"). The last one makes sure digit parsing does not quietly stop at the 'x'. These are usage errors, so status 2. That keeps them apart from an endpoint that is well formed but has nothing answering, which the info tests expect to give status 1. I still need to check that the endpoint parser and the option checks in the binary really give these exact texts and exit with 2, not 1.

Every error case also asserts that standard error starts with "vxn: ", using rfind with position 0 as a prefix test. That pins one form of message whichever layer raises the error. The failure output uses args.back() and includes r.err. With the config prefix in front, the first user argument says little, and the last argument is usually the offending one.

The test name changes to say endpoints too, and the file's header comment gets the same wording, so the file describes what it now covers. The tests should pin down the exit status, the empty standard output, the "vxn: " prefix and the specific phrase for each wrong value. For placement, they should pin down that each option works before the subcommand, after it, and after its flags.